The graph view draws every table of its output files on each draw. With files holding many runs and weather years this takes a long time, freezes the window, and fills the chart with more series than anyone can read. Users want to pick which runs and which weather years are shown. The window should stay responsive, with progress, while a large chart is read and built. They also want the option of calendar dates along the bottom axis, and readouts that give the date next to the day. A season that runs into the next year should keep going right. The bottom labels should refit when the window is resized.

Right now TSmTable does a draw in one piece. Draw reads each active chart's file and fills m_plotted. The private BuildSeries and SetAxes then make every series in a single pass, and the day labels come from m_labels, which is keyed by point number. FreeSeries calls removeAllSeries, which gets very slow once a chart holds thousands of series. The rangeChanged connection in the constructor is not kept anywhere, and the destructor is defaulted. So if the chart outlives its keeper, that lambda still captures a dead this.

I'll start with the selection. SetSelection takes the run names and the weather labels, and a draw reads only the tables whose run and weather are both chosen. ClearSelection goes back to the old behaviour of reading everything in one pass over each file. To avoid scanning the whole file each time, I'll keep an index of run blocks per chart in m_index[Nr - 1]. Reset clears it, because a new file invalidates the old offsets. IndexFile is static and touches no chart, so the form can run it off the window's thread and hand the result over with SetIndex. SelectedOffsets turns the selection into file offsets for the reader's new ReadAt. SelectedTables gives the form a count, so it can decide whether to read beside the window with a progress dialog.

Next, the draw gets split. I could have left Draw whole and pumped events from inside it, but the reading has to happen away from the chart, and building series has to happen on the chart. The steps are BeginDraw, ReadSeries, BuildSeries(from, to) and SetAxes, all public. ReadSeries touches only m_plotted and returns false when progress stops it. KeepPlotted trims m_plotted if a draw is cut short. BuildSeries over a range lets the form build in slices and repaint between them. m_barsBuilt probably keeps track of how far the bar entries have got across slices. The bars themselves seem to move to area series, since the implementation now includes QAreaSeries rather than QBarSeries; that part still needs a look. SeriesColour becomes a public static, so the form's own legend list can match the chart's colours.

For removal, I'll add a free function, RemoveSeriesQuickly. It takes series from the end, detaches their axes, clears XY data, then removes and deletes each one. It returns how many are left, so it can also be run in slices. FreeSeries will use it in place of removeAllSeries.

For the axis, m_labels goes away. PointX places a point by its day, or on a date axis by its days since 1 January 1970. XText labels any x. PointText writes "DAY 120 (30 Apr 1985)" when the year is known, and ReadoutAt uses it. m_labelYear records the year that labels count from, with 0 meaning none. The reader shifts days across year ends against the series' first year. When the year word is missing, not an integer, or out of range, it falls back to the raw day. The date axis setting only takes effect at the next draw.

Connections are stored in m_connections and disconnected in the destructor. A queued geometryChanged connection refits the bottom labels on resize. Tests should check that RemoveSeriesQuickly removes the last series first, stops at count and returns the number left. They should check that Reset drops the index, that the selection is an intersection of runs and weathers, and that no selection reads everything. They should also pin PointText's format, and day placement across a year end along with the raw-day fallback.